When the game folder or Patch can't be written, the update check itself shows the elevation message, starts a whole elevated launcher and quits the player's window. The update alone should run elevated while the player's launcher keeps going. The write-access check should just report whether the update may proceed, and leave elevation to its caller.

Today EnsureWriteAccess does too much. It creates Patch and tests that both the game folder and Patch take new files, or that the launcher is the superuser. When neither holds, it shows kElevationText in a message box and calls ctx.startLauncher with elevated set to true. It then calls Quit and reports through the `restarted` out-parameter. Both CheckLauncherUpdate and UpdateThreadProc turn that into LauncherRestarted or NotWritable. The session already has UpdateElevated, which runs only kilnar-cli elevated on the game folder and mirrors its JSON progress. So the elevated-restart path duplicates that work and ends the player's window for nothing.

I'll shrink EnsureWriteAccess to return `writable || IsSuperuser()` and drop the `restarted` parameter. Both callers will then return NotWritable. The elevation message moves into UpdateElevated, so the player still sees it before the prompt. The LauncherStarter comment should say `elevated` is no longer asked for. Other callers of the old signature, and any remaining use of LauncherRestarted, still need a look. The non-writable CLI test should keep exit code 4 and "must be writable". It should no longer expect the elevation text in stdout.